Several sources no longer match the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of order. In the exact-preview start routine, the call that hands the full-resolution work to the worker thread sits on one overlong line. We want every touched file to be formatted the way the project's formatter would leave it, with no change in behaviour. That keeps format checks clean and keeps later diffs about real changes.

Right now `ExactPreview::start` passes a lambda to `QtConcurrent::run(&thread_, ...)` and wraps that in `worker_.setFuture(...)`, all on a single opening line. The capture list carries `request`, `kept`, `step` and the stop token, which pushes that line past the limit. The lambda body is one indent level deep. Inside it, unless a kept result exists, the code runs `runHdrStep` and either stores `Kept` in `outcome.computed` or returns early with a `Failure`. It then renders through `renderChainView` on whichever HDR image it has, and turns any `std::exception` into a `Failure` so the quick picture stays. None of that logic is wrong. Only the layout breaks the style.

I'll break after `worker_.setFuture(` and put the `QtConcurrent::run` call on its own continuation line, which moves the whole lambda body one level deeper. I could pull the lambda out into a named local to flatten the nesting, but that is a structural edit I don't want mixed into a formatting pass. So I change whitespace and line breaks only, with not a single token different. I need to be careful that the early `return outcome` on a failed step still sits inside the `if (!kept)` branch, and that the catch block still covers both the step and the render.

The other files get the same treatment: long calls, ternaries and `QVERIFY2` conditions are wrapped, and the test includes are sorted alphabetically. Nothing needs a new test. The existing preview and export tests should pass as they are, and running the formatter over these files should leave them unchanged.